The XObject validation file defines its own private helper just to join two failure lists, duplicating a general helper the project probably already has. Remove the local copy and use the shared one, so there is a single implementation and reported failures stay exactly as they are.

Today `validate_xobjects` depends on a file-local `joined` helper in the anonymous namespace. It copies the first `RuleFailure` vector and appends the second. The helper is used in one place. When the branch condition fails, `found.form_opi` and `found.form_postscript` are combined and aggregated under `rules::form_postscript`. Otherwise the two lists go to `rules::xobject_opi` and `rules::form_postscript` separately. A one-off helper like this tends to drift apart from the general one, so I am dropping it and calling `concatenated` instead. I still need to check that `concatenated` is declared and reachable from this file, and that it accepts these argument types.

The replacement has to behave the same way. Form OPI entries must come first, followed by the PostScript entries, and nothing may be deduplicated. Empty inputs must still work. A test on the combined branch should pin both the order and the count of the failures reported under `rules::form_postscript`. Alongside this cleanup, over-long lines in the inspection code and tests are being rewrapped. That is formatting only and does not change behaviour.